Building the calendar service tests against a current Qt 6 produces a stream of deprecation warnings. Every place that builds a UTC moment passes the old `Qt::UTC` time-spec flag, either to a `QDateTime` constructor or to `fromMSecsSinceEpoch`. Newer Qt marks those overloads deprecated, and if warnings become errors the build stops. These tests should build cleanly on the Qt versions the project supports. They must still describe exactly the same UTC instants, and the timestamps and ISO strings they compare against must not change. The rest of the code base has the same pattern and should be brought in line as well.

Throughout this test file, fixed moments are built in one way. Some use `QDateTime(QDate, QTime, Qt::UTC)`. None use the `fromSecsSinceEpoch`/`fromMSecsSinceEpoch` overloads that take the `Qt::TimeSpec` flag. Examples are the clock set up in `init()`, the start times handed to `createEvent` in the creation tests and `pendingConferenceIsFetchedAgain`, and the ISO strings produced in `someEvents`. Recent Qt 6 releases deprecate the `TimeSpec` forms in favour of overloads that take a `QTimeZone`. So every one of these sites now triggers a warning, even though the intent has always been "this instant, in UTC".

The fix is to pass `QTimeZone::utc()` wherever `Qt::UTC` appears today. I prefer this over silencing the warning with a deprecation macro or a wrapper. Those options only postpone the work, and the spec overloads are the ones Qt is moving away from. A small local helper that returns a UTC `QDateTime` would cut the repetition. But the moments here differ in date, time and milliseconds, and the shared test header already has a `utc(hour, minute, second)` helper pinned to a single day. Passing the zone object directly keeps each site readable and matches how the rest of the project is being changed.

Behaviour should not change. Both forms describe an instant with zero offset from UTC, so `addSecs`, comparisons and `toString(Qt::ISODate)` should give the same results. The ISO strings from `someEvents` are the one place where the text itself matters, because they become event start times in the fake provider's responses. If that output changed its suffix, the tests would notice. The clock in `init()` carries milliseconds (250), and those carry over unchanged.

Several constructor calls grow past the line-length limit once the longer argument is in. I'll let the formatter wrap them, as in the `m_clock` assignment in `init()` and the chained `addSecs(...).toString(...)` in `someEvents`. I'm not changing any of the logic around them.

The same swap has to happen elsewhere for the warnings to go away entirely. That covers the `ManualClock` default argument in the clock header, the shared `utc()` test helper, the reminder service's snooze target, the record-loading conversion from seconds, the benchmarks and the other tests. Each of those files needs `<QTimeZone>` included explicitly rather than relying on it arriving transitively. For this file I still need to check whether `QTimeZone` is already reachable through an existing include, and add the include if not. While touching the countdown test I'll also normalise the narrow no-break space Qt 6.8's locale data places before "AM". That way the wording check holds on both Qt 6.4 and 6.8.

For verification, the existing tests are what matters. `creationRequest`, `creationAnswers`, `creationSendsAnIanaZoneName` and `pendingConferenceIsFetchedAgain` should keep sending the same start and end instants. The listing tests fed by `someEvents` should keep matching the same ISO start times. A clean build with deprecation warnings enabled is the real goal, and any remaining `Qt::UTC` use in a `QDateTime` constructor or epoch factory would show up there.